When an analytics keyword report holds hundreds of terms and the keyword grid sits in a band of fixed height, the keyword chips do not fit. Instead of keeping their normal height, they get squeezed or drawn over one another, which makes the terms unreadable. The band should stay the size it is, and the chips should keep their height and lay out cleanly in rows. Whatever does not fit should be reachable by scrolling vertically inside the band, so that a long report stays legible.

The keyword grid probably lays its chip buttons straight into a grid layout on itself. When its height is fixed, the layout has too little space for the rows, so it compresses them below the chips' natural height and they end up overlapping. That goes unnoticed with a handful of terms. With a few hundred terms it breaks, because the band around the grid has a fixed height and cannot grow to fit.

I want the chips to sit inside a vertical scroll area within the grid, so the content keeps its natural height and only the viewport is limited by the band. I could shrink the font or cut the list to the first N terms, but both lose information. Letting the band grow would push the rest of the statistics page around. I still need to check how the grid's container and size policies interact with its current callers, so that small keyword sets look the same as before. I also need to confirm what the second argument to setKeywords controls.

The test should build a grid with 300 terms, fix it at 560 by 180, show it in a much larger window, and wait for exposure. It should first confirm that all 300 chips exist as children, so nothing is silently dropped. Because layout may settle late, it should use QTRY_VERIFY to check that the chip at index 3 starts at or below the bottom of the chip at index 0, which assumes rows of three. It should make the same check near the end, for chip 299 against chip 296. Finally, it should confirm that a QScrollArea inside the grid has a vertical scroll bar whose maximum is above zero.